When a user picks a new format or sort order in the player stats window, the choice is only kept in memory. If the program crashes before it saves its settings later, that choice is lost. Format and sort choices should be persisted as soon as they are made.

Today formatClicked and sortClicked both return early if the user cancels. Otherwise they write the choice into the in-memory settings through applyFormat(settings(), …). After that they show a busy pointer, ask session_ to change format or re-sort with request(), and redraw. Nothing writes those settings to storage right then, so they probably persist only whenever the app saves settings later. A crash or kill in between drops the user's choice.

I'll call Settings::save(state()) directly after applyFormat in both handlers, which means including core/state/Settings.h. I save before the session work, so a failure during the slow re-query or re-sort still leaves the choice on disk. The cancel path returns early and saves nothing. I want to save only what just changed, but it is worth checking whether Settings::save is cheap enough to call on every click, and whether it writes the whole app state. A test should confirm that after a format or sort choice the persisted settings hold the new values before the session call, and that cancelling leaves them untouched.